The saved-match test that checks refused files builds its hand records in three different ways. It has a full literal for the simple win by seat 1, a helper that copies that record and overwrites the winner, scorers, next opener and pips to make a win by seat 2, and another full literal for the blocked hand worth nothing. Each new case means copying seven fields and keeping them consistent by hand. I want one readable way to describe "a hand won by this seat alone", so that each case shows only what differs. The test's expectations must stay exactly as they are.

Today the test in SavedMatch, WhatNoMatchCouldHavePlayedIsRefusedAndNamesAreReadPlain builds the simple win by seat 1 as a seven-field QJsonObject literal. It covers ending, winner, points, scorers, nextOpener, goingOut and pips. The test appends this record until seat 1 reaches rules.PontosLimit. Later, ofMac2 takes that record, copies it, and inserts 2 for winner, nextOpener and the single scorer, along with new pips. The blocked hand that is won for nothing nine hundred times is a second literal with the same seven keys. So the same record shape appears twice in full, and a third time as a patch on top of the first.

The trouble is that winner, scorers and nextOpener have to agree for a hand won by one seat, and nothing enforces that. In ofMac2 it only comes out right because three separate inserts are kept in step by hand. A reader also has to diff the literals in their head to see what a case is about. In the blocked case, what matters is ending "blocked", points 0, goingOut "none" and pips {10, 10, 3, 10}. The rest is boilerplate.

I'll add a local lambda, handWonBy, that takes the seat, the ending, the points, the going-out kind and the pips. It returns the full object, with the seat used for winner, for the only scorer and for nextOpener. The simple win, the seat-2 variants and the free blocked hand all become one-line calls. For the four seat-2 cases I'll keep a small wrapper, simplesOfMac2, that fixes seat 2, "wentOut", 1 point and "simples" and only takes the pips. That keeps those EXPECT_EQ lines as short as they were.

I considered keeping ofMac2 and only removing the second literal. That would leave the "copy and patch" style, which is exactly how fields drift apart. A full builder is clearer, and nothing needs the copy semantics.

The ending and going-out strings are passed as const char* and wrapped with QLatin1String, which fits since they are plain ASCII. Pips is a const QJsonArray&, so brace lists like {10, 0, 20, 5} still convert. Key order in a QJsonObject doesn't matter, so the resulting documents are the same as before. The seat-1 simples must still carry pips {10, 0, 20, 5}. The seat-2 ones must carry the arrays the old calls passed: {10, 20, 0, 5}, {168, 168, 0, 168}, {60, 60, 0, 60} and {10, 20, 4, 5}. The free hand keeps points 0 and winner 2. It still needs to be blocked rather than wentOut, so that the reader's complaint stays "a hand's points are not what its pips give".

This is purely a tidy-up of test data, so there is no new behaviour to pin down. What the test must keep asserting is unchanged. The plain seat-2 win is "taken". The out-of-range pips, the over-full set, the going out while holding tiles, and the free blocked hand added 900 times each produce their existing messages. If any of these expectations changes after the rewrite, a record was built differently, and that would be the thing to check first.